The damaged-file tests each start a child run of the test program and then read its output by hand. They all wait for it, read its stdout and stderr, check for a normal zero exit, pick out the "modal " lines and strip the zero-width break characters from the path. This is the same block of code repeated in every test, with small differences between the copies. One test even compares the first modal's prefix before the break characters are removed. I want this work done in one shared place so the tests stay consistent and adding another such test is short.

Right now namedOnce, lostDpiCodes and lostDpiLockCodes each build a QProcess, start programfolder::programPath(folder.path()) with their own flag arguments, and wait up to 120000 ms. Each then decodes stdout into `said` and stderr into `logged` as UTF-8 and asserts NormalExit with exit code 0. After that each splits `said` on newlines, filters for "modal ", and for the first modal makes a copy and removes QChar(0x200B), because the path in the message may break after each folder. The three copies have drifted. namedOnce checks startsWith("modal ExeIsRun: ") on the raw first line before stripping. lostDpiLockCodes only strips when notices is nonzero.

I will add a small struct in the anonymous namespace that holds what the child said, what it logged, and an ok flag. A runChild function will fill it. The struct also gets a modals() method that returns the filtered "modal " lines with 0x200B stripped from every line, not just the first. Putting the stripping in modals() means no caller can forget it, and it makes the tests' checks uniform. The prefix check in namedOnce is unaffected in practice, since "modal ExeIsRun: " holds no break characters.

One behaviour shift needs care. Today a timeout fails at QVERIFY(run.waitForFinished(...)) before anything is read. With the helper, a timeout just folds into ok being false. I still read both streams after waitForFinished returns, so the QVERIFY2 on run.ok prints whatever output there was. I think that is a better diagnostic than a bare failed wait. I considered keeping the QVERIFY macros inside the helper, but QTest macros return from the enclosing function. They only work in functions that return void, so the helper returns data and each test does the asserting.

The helper deliberately does not parse "level " or "button " lines. Only one test uses each, so they stay local. In lostDpiLockCodes I keep a const reference `said` to run.said so the later button parsing reads unchanged. The other two tests switch to run.said directly.

The QProcess object dies at the end of runChild. It is a QObject and the struct only holds plain QStrings and a bool, so returning by value is fine. I hold each test's first modal as a const QString& into the local QStringList, which lives to the end of the test. The helper cannot handle a child that never starts, so that case needs a look: waitForFinished probably returns false quickly, giving ok false and empty text, and the test fails with an empty message. That is acceptable.

The tests keep pinning down the same things as before. Each expects exactly one modal (or `notices` modals in the lock case) starting with "modal ExeIsRun: ". The modal must contain the native absolute path of the damaged file, and namedOnce additionally requires "is damaged". Each expects exactly that many stderr lines naming the path. After that come the test-specific checks on tiles, the level bytes, and the button line. No new test is needed, since this is a restructuring. The existing data rows should pass unchanged, and that is the check that the helper matches the old code.